The test helper that writes 3DS files can only produce a file with a single object named "dome". That makes it impossible to test how the mesh loader handles a model split across several objects. In particular, we cannot build a fixture whose objects each fit 16-bit indices but together come to more than 65536 vertices. The loader is expected to refuse such a mesh with a clear message, so we need a way to write multi-object 3DS files. Existing tests that pass one set of positions, triangles and optional texcoords must keep working unchanged.

Today write3ds takes one positions vector, one triangles vector and optional texcoords. It assembles a single object chunk (0x4000) named "dome". Inside it sits a trimesh (0x4100) holding the vertex list (0x4110), an optional UV list (0x4140) and the face list (0x4120), with each face written with flags 7. That object goes under an editor chunk (0x3D3D) after the 0x3D3E version chunk, and the editor goes under the main chunk (0x4D4D) after the 0x0002 version chunk. Every count is a u16, and face indices are uint16_t too. So a single object can never hold more than 65535 vertices. The only way to exceed that in the merged mesh is to write several objects.

I plan to add a small Object3ds struct holding positions, triangles and texcoords, plus an overload of write3ds that takes a vector of them. The overload builds the editor chunk once, writes the version child, and then appends one object chunk per entry. Each object reuses the existing per-object logic unchanged, including omitting the UV chunk when texcoords is empty and placing it before the faces. Objects need distinct names, so I name them "part0", "part1", and so on from a running index.

The old single-object signature stays, with its defaulted texcoords, and becomes a one-line forward to the new overload. This avoids touching every existing caller. It also means both paths write identical chunk layouts, so the byte sequence can't drift between them. One visible difference is that a single object is now called "part0" instead of "dome". I should probably check whether any test depends on that name before relying on it.

The main consumer is a new mesh test. It writes two objects of 11000 separate triangles each, 33000 vertices per object and 66000 in total. It then expects loadMeshFile to return false and print "[mesh]<path> has 66000 vertices, more than 65536; not loaded". It also expects the mesh to stay empty, with no vertex buffer and a vertex count of 0. Each object's own count fits in a u16 and its indices fit in uint16_t, so the file is valid 3DS. The test therefore pins down that the limit is enforced on the merged mesh rather than by the format itself. Whether the loader already checks this probably still needs a look on the loader side.